The trainer works out the exercise by reading its own screen back: which numbers are red, what the sign captions say, which instruction label is visible. Exercise logic should come from the exercise state alone and only be painted onto the form, so that the two cannot disagree.

Today TForm1::ReadMarks rebuilds Marks from the controls. Picked comes from a number label's font being clRed, Clicked from a sign's colour not being clWindowText, SignPlus from the caption matching PlusText, and the step and sign-entry flags from Label3, Label4 and Edit3 visibility and Edit3 being enabled. Other code does the same. The answer step parses N3 and N4 captions and checks Sign3's caption. ShownNumbers parses the number labels. RemovedSign uses Z1's visibility to tell which sign is being typed. So the layout and the logic are coupled through the screen.

I will replace ReadMarks with PaintMarks and PaintNumbers, which write State.Marks and State.Num1/Num2 onto the controls. Marks needs a SignColour per sign and one Instruction value instead of separate shown flags, so that only one of Label3, Label4 or Label5 is visible at a time. Every step that now hides or shows these controls directly must update State and repaint. This covers ShowStep4, the sign-entry show and hide, the reset on continuation, and the first-removed-sign flag. A test should set a state, paint it, and check the label colours, captions and visibility. It should also check that a continuation clears Picked and the third sign.